The number reader behind the window and console position fields should read a number as written, however many digits it has. Examples are a fraction with hundreds of leading zeros, a mantissa hundreds of digits long balanced by an exponent, or an exponent with twenty digits. Only a value truly beyond the double range may turn into infinity in the window or the largest double in the console. A value too small for a double should read as zero. A typed position such as "54 0.000…1N 3W" must still come out as 54 degrees.

The existing LeadingNumber tests already settle the short cases. "1e999" gives HUGE_VAL under kWindowNumbers, "-1e999" gives the negative largest double under kConsoleNumbers, and "1e-999" gives 0. Nothing yet checks long inputs. The reader probably works from the written digits and the exponent in a way that breaks when there are very many of them, so I need to look at how it builds its value. The dangers I have in mind are three: an exponent counter overflowing on "e99999999999999999999", a mantissa overflowing before a negative exponent brings it back, and a leading-zero count shifting the scale wrongly.

The cases I want pinned down each test one of those. A 400-digit mantissa with "e-390" must be 1e10, and 330 zeros after the point followed by "1e400" must be 1e69. Both mean the decimal position and the exponent are combined before anything is rounded to a double. "0." with 300 zeros then "1" must be 1e-301, still in range and not flushed to zero. Twenty-digit exponents must saturate, to infinity or max upward and to zero downward, and must not wrap. A trailing "N" after the number must not disturb it. The 400-digit integer, positive and negative, checks the existing overflow rules for each mode. I compare with EXPECT_DOUBLE_EQ and trace only the first 20 characters so failure messages stay readable.

Callers also have to be considered. ParseLatLong should accept the tiny-fraction position and refuse a coordinate beyond the double range, leaving cleaned empty. Locator formatting should not be fed infinite or huge values. Those callers probably need their own checks, and the other test files should cover them.